Every worker thread in the serial link layer (the port watcher, the send manager, the receive manager) carries its own copy of the same stop-and-pause machinery: an atomic running flag, a mutex, a condition variable and, in one case, an eventfd. Each copy takes its locks in a slightly different way, so stop behaviour is hard to compare between threads and easy to get wrong. The watcher should stop and pause the same way the other link threads do, and it should use the project's shared mutex wrapper instead of bare standard-library locks. Its behaviour should not change.

Right now `SerialWatcher` stores `running` in `start()`. `stop()` clears the flag under `pauseMutex`, notifies `pauseCv`, and then joins the thread unless it is the thread calling. `run()` loops while both `running` and `isWorking` hold, calls `pass()`, and then waits up to `PASS_PAUSE` on the condition variable, waking early if the flag drops. The send and receive managers each implement that same logic on their own. They are being moved onto a shared `waker_` object that owns running, stop, a timed pause and, for the receiver, a pollable fd. The watcher should follow them so that all the threads behave alike.

`stop()` becomes `waker_.stop()` followed by the same guarded join. The loop condition becomes `waker_.running() && isWorking.load()`, and the wait becomes `waker_.pause(PASS_PAUSE)`. `start()` no longer sets the flag. That assumes the waker starts out in the running state and is never restarted after a stop. I should check the waker's initial state. I also need to confirm whether anything calls `start()` again after `stop()`. If something does, the old code would have rearmed the flag and the new code would not. The `thread.joinable()` early return in `start()` stays. The members `running`, `pauseMutex` and `pauseCv` should probably be dropped from the header.

Separately, `channelMapMutex` is turning into the project's `Mutex` type. Every `std::lock_guard` on it, in `retry`, `retire` and `pass`, has to become `MutexLock`. The test fixtures and helpers that lock it in teardown and in `putIdleChannel` need the same change, or they will not compile. While I'm in `disconnect`, the two-way comparison against `STAND` and `STAND62` can go through `known_devices::isStand`, as long as that helper covers exactly those two ids. A test should show that `stop()` cuts the `PASS_PAUSE` wait short and joins quickly, and that calling `stop()` from the watcher's own thread does not deadlock.